Waits on the embedded portal browser poll in short sleeps. A finished page load is noticed only at the next tick, and each call site keeps its own slightly different copy of the loop. The waits should answer as soon as a load or script result arrives, still end at the browser's bound, and behave the same everywhere.

Today PortalWaits::wait runs `step`, tests `done`, checks a QElapsedTimer against the browser's wait_bound plus `extra`, and otherwise calls pause(), a 5 ms nested QEventLoop. WebBrowser::wait_until does the same with a 10 ms tick. run_script builds yet another loop with a QTimer bound. I want one shared bounded-wait helper that runs the step, tests the condition, processes events between tests and can be woken. In the header that means dropping pause(), forward-declaring the helper and keeping an `m_waiting` pointer. The download_complete handler already sets m_loaded, so it can also wake the current wait. Waits can nest, because a handler running inside one wait may start another. So I swap in the new wait with std::exchange and put the outer one back afterwards, which keeps a wake aimed at the innermost wait.

I prefer a wake over a shorter tick because a wake responds at once and still does not spin. The bound message and its rounding up to whole seconds stay the same. Callers with nothing to step now pass an empty function. Tests should pin down several things. The step runs before every test of the condition. A zero bound still tests once. Timer events are processed between tests. A condition that never holds ends at the bound. A wake ends a long tick at once, and a wake that arrives while no tick runs changes nothing.